The test that launches the program with no chosen folders asks for the native Windows platform through Qt's "-platform windows" switch on the command line. Mixing that switch into the program's own options is probably unreliable. The test should still get native windows, so that closing them ends the program, and should still check that the profile's folders are made and used.

Right now the test starts kProgram with "-platform", "windows" ahead of the program's own "--world practice --players 0". That relies on Qt removing the switch from argv before the program reads its options. My guess is that the program parses its options independently of, or before, the application object, and the export path is now getting its own QCoreApplication built from argc and argv. So the platform switch probably lands among the program's options where it does not belong. I still need to check how the option parser deals with unknown arguments. Qt also reads the platform from QT_QPA_PLATFORM, so I can pass "windows" through the environment and leave argv for the program's own options.

I start from QProcessEnvironment::systemEnvironment() rather than an empty environment. That keeps PATH and the other inherited variables, so the child still finds its DLLs and plugins. I add only the platform variable and hand the result to the QProcess with setProcessEnvironment. The rest of the test stays as it is: the child must start, Sample2.KTZ must appear in the data folder within 60000 ms, and kestrine-quiz.lock must exist. Together those pin down that the program starts and writes its files into the data folder.